Two drive pool lookups, the drive pool list for a library and the storage policy copy pairs of a drive pool, each carry their own copy of the same read-and-keep-rows wrapping. That wrapping reads every row of the procedure, turns a read error into a database error, and turns running out of memory while keeping rows into a no-memory error after closing the cursor. The duplication makes the two easy to drift apart. I want one shared form in this file, with behaviour unchanged: the same error codes, texts, logging and return values as today.

Today getDrivePoolListForER and getStoragePolicyCopyPair each wrap a call to zqReadRows in a try block. Inside it, a per-row lambda appends to a local std::vector, and a failure lambda sets MM_ERR_DATABASE, raises m_bDBError, logs under kTag and returns -1. A nonzero result is returned directly. The catch for std::bad_alloc closes the cursor with st.closeCursor(), sets MM_ERR_NO_MEMORY with a function-specific text, and returns -1. Everything except the row type, the lambdas and that text is identical in the two functions.

The need is duplication, not a bug. The same shape already repeats in neighbouring code: the copy manager listings share a helper for allocating announced lists, and the drive list functions share one for allocating response entries. Both of those live in anonymous namespaces local to their files. I'll follow that and put a small template, keepRows, in an anonymous namespace in this file just before getDrivePoolListForER. It takes the facade (an MMS2BaseError reference, so setError can be called on *this), the statement, the each and failed callables, and the no-memory text. It returns whatever zqReadRows returns, or -1 after closing the cursor and setting 105 when std::bad_alloc escapes.

I considered a more generic helper that also builds the final array from the vector. The two callers differ after reading, though. One copies into MMDrivePoolInfo with new (std::nothrow), and the other pairs groups with copies, so folding that in would hide different logic behind one name. I also keep the failure lambda at each call site rather than moving the database-error text and log into the helper. The log formats include different ids and wording, and passing them all through would make the helper wider than the code it replaces. The helper's job is just the exception-to-error translation that was copied verbatim.

One subtle point is ordering. In the old code the bad_alloc handler ran with the facade as this. Now it runs through the facade reference, which is the same object, so setError lands in the same place. st.closeCursor() still runs only on the exception path, because after a normal end or a read error zqReadRows has presumably already dealt with the cursor, as before. Another point: zqReadRows's failure callback returns -1, and keepRows passes that through unchanged, so the callers' "if (rc != 0) return rc;" behaves exactly as it did. The empty-rows check right after (rows.empty() returns 0) stays as it is in both functions.

Nothing outside these two functions needs to change. The name keepRows is also used nowhere else in this translation unit, though other files may have similarly named local helpers in their own anonymous namespaces. That is harmless because the linkage is internal. I should check that this file already includes <new> for std::bad_alloc. It used to catch it, so it probably does.

For tests, I want to pin the three outcomes of each function. First, a normal read returns 0 and fills the list or pairs, with an empty result giving 0 and no allocation. Second, a read error returns -1 with MM_ERR_DATABASE and m_bDBError set. Third, an allocation failure during row keeping returns -1 with MM_ERR_NO_MEMORY and the function's own text, with the cursor closed. The third case needs an allocator hook or a row callback that throws.